The icon-button list benchmark's helper subclass defines its own Paint method, which probably collides with or hides a Paint member on the widget base classes. The benchmark should build cleanly and keep timing only the list body drawing into the buffer.

TBenchList derives from TQuarnIconButtonList only so it can expose the protected DrawBody. It does this through a public non-virtual Paint(TBitmap32*), which RunOurs calls every iteration after clearing the buffer. The name Paint is generic for a widget hierarchy, so the base classes (TQuarnIconButtonList or something above it) probably have their own Paint, perhaps virtual with a different signature. I still need to check that. If they do, this helper either hides it, and compilers warn about overloaded-virtual hiding, or it accidentally matches and overrides it, which changes what the framework calls. Either way the loop in RunOurs still measures just DrawBody, since list.Paint resolves to the helper on the TBenchList object.

The smallest fix is to rename the helper to something that says what it does, PaintBody, and update the one call in RunOurs. I would rather do that than add a using-declaration or mark it override, because the intent is a private measuring hook, not taking part in the base class's painting. No behaviour changes: the helper still forwards to DrawBody, and the clear-and-draw loop is the same. The test is simply that the benchmark compiles without hiding warnings and still produces output.